The test checking that a forced run with different settings (alpha 50 instead of the old run's 30), interrupted at any point, resumes to a clean run, currently requests backward flow in every invocation. That doubles the output it compares and the frames each interrupted run has to compute, even though backward flow has nothing to do with what the test checks. It is also repeated once per interruption point and signal. The test should cover the same resume guarantees on forward-only runs, so it is lighter and fails only for the behaviour it is meant to guard.

The test builds two reference folders from a 10-frame video with `writeVideo`. One is "old", made with default settings. The other is "clean", made with `--alpha 50`. It asserts that every file in clean differs from old. Then, for each interruption line and signal, it copies old into a fresh output folder and starts a forced `--alpha 50` run with `--threads 1`. It kills that run and expects `waitFor` to report `1000 + signal`. It then resumes, expecting status 0 and the "; N already complete, 9 - N to compute" message, and checks that the folder matches clean. Finally it checks that a run with the old settings is refused with the "holds flow computed with other settings (alpha 30 here, 50 there" message. Every one of these invocations also passes `--backward`. That is why clean is asserted to hold 36 files.

None of those checks depend on direction. The resume count in the message, the byte comparison against clean, and the settings-mismatch refusal all work the same on forward flow alone. So I am dropping `--backward` from every invocation: both reference runs, the forced vector, the resume run and the final mismatch run. It has to go from all of them. If the reference folders and the test runs disagree on direction, the content comparison and possibly the settings check would fail for reasons unrelated to resuming.

With only forward flow, clean should hold 18 files, exactly half. The loop over old's counterpart still needs every file to change under the new alpha. The "9 - line to compute" arithmetic stays as it is, since the frame-pair count doesn't depend on direction. The test should still pin down the exit code from the signal, the resume progress message, byte equality with clean, and the refusal message. Backward-flow resume behaviour, if it needs coverage, probably belongs in a separate, smaller test. That is worth a look.